Two things about how the program opens its database go wrong today.

A SQLite file that another program is briefly writing makes our statements fail at once, even though waiting a moment would let them succeed. A file that stays locked must still not freeze the window for long.

On PostgreSQL, a server not set to read string literals the standard way treats backslashes the user typed as escapes. The stored or searched text then differs from what was typed.

Both backends should take the user's text literally and ride out brief contention.

Right now `Connection::open` only sets the file name for SQLite, with no connect options, so the driver's default busy handling applies. A competing writer's short transaction then surfaces as an error to the user. Setting `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` is the clean place for this, before the open. I'll use a named `SqliteBusyTimeoutMs` value, probably declared in the header. It needs to be long enough to absorb another program's short write, but short enough that a file held locked only stalls the UI briefly before the "DataBase Error" box appears.

For PostgreSQL, literals built from user text keep their backslashes as typed. That is correct only under `standard_conforming_strings = on`. Escaping every literal would be the other route, but the SQL text adaptation already assumes standard strings and only doubles backslashes inside LIKE patterns. So I'll run `set standard_conforming_strings = on` right after opening, and throw a `DbError` if it fails.

Today the only post-open step is the SQLite `RegisterUnicodeUpper`, and it has its own try/catch that resets `db` and removes the named connection. I'll widen that block so the SQLite registration and the PostgreSQL setting share one cleanup path. A failure in either then leaves no half-open connection registered under `ConnectionName`.

Tests should check two things. A locked SQLite file yields exactly one error message with the windows still usable. A PostgreSQL round trip of text containing backslashes, including in LIKE searches, returns it unchanged.